In the delivery-note editor, pressing Enter in a header field saves the note, as the window's default button would. A note reopened for change has been stored twice this way. Entering a note should work from the keyboard without that risk. Enter should only move on through the header fields and then into the lines. Saving should be a deliberate key that does the right thing whether a note is new or reopened: Ctrl+S. Ctrl+N should start a new note, and Ctrl+P should save and print, with a matching button. Unsaved edits should never be thrown away without asking first.

Right now the editor installs an event filter on the customer box's line, the contact, phone and address fields, and the date and time editors. Enter in any of them saves the note. The buttons are ordinary push buttons, so one of them can also act as the default. Saving is split between 新增 and 修改送货单 (btnEdit, disabled until a note is opened). When a stored note is reopened, Enter in a header field still saves the note. Nothing tracks whether the editor holds edits that were never stored, so clearing or opening another note silently drops them.

I'll change Enter in the header so it walks from field to field and, after the time, into the lines grid. It will never save from there. Every button gets autoDefault off. Saving becomes explicit and follows the state: a note open for change (a non-empty m_openedNo) is saved over, otherwise a new note is stored. I'll keep the two existing saves as private routines that report success. A single saveByState picks between them and returns the stored number, or an empty string when nothing was stored and the reason was already shown. I prefer this to keeping two competing keys, because one key that means "store what I'm looking at" cannot create a duplicate. Ctrl+S, Ctrl+N and Ctrl+P will be window-wide shortcuts. The list below the editor has no use for them.

To detect unsaved edits I'll build one text from everything the operator can change and compare it with a copy kept when a note is loaded, emptied or stored. Comparing this signature is simpler than hooking every field's change signal. The question before discarding goes into new-note and, probably, into opening a listed note; the open path still needs a look. Printing is not the editor's job, so save-and-print emits a signal with the stored number. Whoever owns the print path must connect it, and that wiring still needs a look. The remark box needs the filter on the box as well as its line, and the grid's leave request should hand focus to the remark.

Tests should pin these down. Enter in each header field moves focus and stores nothing. Ctrl+S on a reopened note updates it rather than adding a second one. Ctrl+P stores and then requests printing of that number. After a save the editor reports no unsaved edits. Ctrl+N with pending edits asks first and keeps them when the operator declines.